When a sentence wraps onto further lines, each line has its own touchable button. The book checker never examines those extra lines, so a second or later line can lie partly off the 640 x 960 page without any complaint. Every line of a wrapped sentence needs the same touch-area check as the sentence's first button, and the report should say which line is at fault.

Today the checker runs checkSentence on each sentence's main button, and a test already covers a sentence button pushed off the page. Buttons for further lines exist, and the test relies on names like "bn273_2" for sentence 3 line 2, but nothing ever looks at them. I will extend the checker's per-sentence loop. After checkSentence, it asks sentencePartButtonName for parts 2 up to kMaxSentenceParts and runs checkTouchArea on each part it finds. It stops at the first missing part, since lines should be numbered without gaps. Each error is labelled "sentence N line P" so it differs from the main-button message. I reuse checkTouchArea rather than the full checkSentence because the naming rule for main buttons, such as "has no button", does not fit extra lines.

For the test in this file I need a page with a second line. I rename page 27's "bn274" to "bn273_2" and set its "x" to 600 so it runs past the right edge. I then expect exactly one error, matching "sentence 3 line 2's touch area ... is not inside the 640 x 960 page". That pins both the new check and its label. Renaming bn274 probably makes page 27 lose its last sentence. Since exactly one error is expected, I still need to confirm the checker does not also flag a missing sentence 4.